The test for keys aimed at the agent's menu has an "early Enter" case that waits half a second after the menu appears before sending Enter. That is not early for certain: on a busy machine the menu may already be readable by then, so the Enter could answer it and the test would fail for the wrong reason. The early Enter should be sent the moment the menu is seen. The test should still check that this Enter answers nothing and that a later Enter answers with the second choice.

In the two-Enter case of AKeyThenEnterAndASecondEnterAnswerTheMenu, the test waits with ASSERT_TRUE on agent_chat_session::shows until the menu text is on screen. It then calls after(0.5), sends Enter, and calls after(1.5). Then it expects the server to still have only one request and the first-ran file to be missing. The comment says the half-second Enter is "too early". That only holds if the menu needs more than half a second to become readable, which a loaded machine need not give. The wait makes the test's premise depend on timing.

I'll drop the first wait and send Enter right after shows() returns. That is the earliest the test can act. The key then arrives just before the menu's first frame or during its reaction time, so it should answer nothing. To keep the second Enter at the same moment relative to the menu, I'll change the following wait from 1.5 to 2.0. The total is still two seconds, and it matches the "again at two seconds" in the comment. I'll rewrite the comment to say the Enter comes as soon as the menu shows and that this leaves a busy machine 0.8 s to show and read it. I'll also change the SCOPED_TRACE label from "Enter at 0.5 and 2.0" to "Enter as it shows and at 2.0" so failures name the right case.

The checks stay the same. After the early Enter there is one request and no first-ran file. The later Enter picks the second choice, the command runs once, and the next prompt reaches the model unchanged. The question and approval variants and both zorvane settings go through this same path.